Tests can already make SQLite's page reads, writes and truncations of the registry database fail, but not its opening of the database files. The failure paths of opening the registry (full disk, denied access, a file that cannot be opened) therefore stay untested. SQLite's file opens should go through the same replaceable syscall table, so that an open fault set by a test takes effect too.

RouteSqliteThroughSyscalls currently swaps SQLite's default VFS entries "pread", "pread64", "pwrite" and the truncation entry for small forwarders into Sys(). Each forwarder reads the table on every call, so a fault set later applies at once. SQLite's "open" entry still calls the host directly. I add an "open" route the same way. The catch is the signature. SQLite's open entry takes a fixed int mode, but our table's open is the fixed-argument form of variadic open(2) and takes a mode_t. So I write a forwarder, SqliteOpen, that casts the mode to mode_t and calls Sys().open. Handing ::open or the table entry to SQLite directly would mismatch the function type.

The header comments for the routing and for the file overview both need to list opens among the routed calls. Locks and syncs stay with SQLite. A test should set an open fault, such as EACCES or ENOSPC, through the override and check that opening the registry fails with the mapped error and leaves nothing behind.